The auto check-in kiosk echoes whatever was typed back onto its screen when it does not recognise the entry, for example "Code X-1 not recognized." The kiosk screen is public. Anything typed there by mistake, such as a staff password, must not be displayed back to onlookers.

Right now, when CDialogAutoCheckIn::TakeEntry finds no person for the typed text, it builds the message with Format("Code %s not recognized.", text.c_str()). That puts the raw entry into a box on a screen anyone standing at the desk can read. The fix is to show a fixed message, "Code not recognized.", with no part of the input in it. I could mask or shorten the entry, but that still leaks length or characters, and it gives the student nothing useful. The focus returns to the entry box as it does today.

The existing CodesFindTheStudent test expects "Code X-1 not recognized." and has to change to the new wording. I'll add a test that types a password-like word and a spaced phrase, then a code that is found. It should check that exactly two plain "Code not recognized." boxes appear and that neither contains the typed text.